Two benchmark data generators each carry their own copy of the code that builds random sales lines and inserts them into POSI. The copies are almost identical. The only difference is that one of them leaves the cost empty on some lines. Keeping two copies in step is error-prone. I'd like one shared way to produce these lines, with an option for lines without cost. Both generators should keep producing exactly the same data as today.

Right now `generate` in this start-figures benchmark prepares its own `BulkStatement` for POSI. For every line it draws an item number, a price, a discount and a quantity from `random`. It then runs the insert, with the cost column (Marge) always at price * 6 / 10. The sales-per-customer/item benchmark has the same block. Its one difference is that a one-in-three `random.bounded(3)` draw sets the cost to zero. I'm moving this into the shared bench data code, as a small class that owns the statement and takes the item count and a `someWithoutCost` switch. Here it gets `false`. Each line then becomes a single `add(random, d + 1)` call. A free function would need the statement passed in from each caller, so a class that holds it is simpler.

The subtle part is the random stream. Seeded data should not change, so the helper must draw in the same order as the old code. It draws number, price, discount and quantity first, and only then the cost draw. Because the cost draw sits behind `someWithoutCost_ &&`, it is skipped entirely here, which leaves this file's sequence as it was. In the other file the draw comes after quantity, which matches the order the old initializer list evaluated in. The old code probably called `finish()` on `line` later in this function, so that call still needs a look. The new class offers `finish()` so it keeps compiling. A good test seeds the generator and checks that the POSI rows, and the figures built from them, are the same before and after the move.